In the grids, pressing a letter or digit while holding Alt or Ctrl (for example Alt+E, Alt+7, Ctrl+4 or Ctrl+Alt+E) that is not bound to any shortcut gets typed into the cell. On a focused grid it can open the editor and start editing the record. Other controls ignore such keys, and the grids should too. AltGr must keep typing, because keyboards use it to enter signs and letters such as "@".

Right now a key press reaches TCustomControl::WidgetEvent and becomes a character through DoKeyPress and KeyPress. Nothing there looks at which modifiers were held, so the "e" that comes with Alt+E is treated exactly like a plain "e". The character on its own does not say whether Alt or Ctrl was down. The QKeyEvent does. So I'll set a scoped flag while the key press is being delivered, using an RAII guard that records whether Alt or Ctrl is in event.modifiers(). The guard saves the previous value and restores it in its destructor, so it stays correct when a grid forwards the key to a control inside a cell. A helper then answers whether a given char belongs to such a command key, and DoKeyPress sets that key to 0 and returns true. I check only Alt and Control. AltGr arrives as GroupSwitchModifier, so it still types. Characters below 32 and 0x7F (DEL) pass through, so Ctrl+C and Ctrl+V keep working.

Both TCustomGrid_ts and TgrGridControl, the in-cell control, need a WidgetEvent override for KeyPress and the same check in DoKeyPress. TgrBaseGrid::WidgetEvent currently calls TCustomControl::WidgetEvent directly, so it has to call TCustomGrid_ts::WidgetEvent instead, or the guard is never set. Tests should send keys the way a keyboard does, with the modifier first, both to a focused grid and to the editor a click opened. They should check that no editor opens, the record stays in dsBrowse, and the values do not change on text and number columns. They should also check that AltGr+Q typing "@" still gets posted.